The history window only says something when the relay has no valid ring. If a reading is cut short (F1, a lost link, a walk that never finishes), the table silently holds part of the history, and Save writes that partial table as if it were complete. Also, when another relay is connected, the previous relay's rows stay in the table, so the next relay's events can land under them. I want the window to say when a reading did not finish, to ask before exporting an incomplete table, and to drop the old rows when a different relay connects.

Today the transaction around `ReadHistory` keeps only the walk's end value. It reports back to the window only for `BadSize` or `BadPointer`, by setting `badRing_`. `Timer1Timer` stops the timer, enables Save, hides `LabelReading`, and shows `LabelState` only when `badRing_` is set and `begun_ == reading_`. Every other way a reading ends looks the same as a full read. `ButtonSaveClick` goes straight to the file dialog, so a partial table gets exported with no warning.

I'll replace `badRing_` with `end_`, the end of the walk of `begun_`, whatever it was. `BeginReading` resets it, so it stays empty while a walk runs or if the walk threw. The transaction always posts the end through `Synchronize`. A single `ShowReadingState` then decides the state. A reading counts as ended only when `begun_ == reading_` and `end_` holds a value. It is complete only when it ended with `AllRead` or `EmptySlot`. Otherwise the label shows the end's text. When there is no usable end, it shows the text for `Interrupted`, "Načtení neúplné". `BadSize` and `BadPointer` keep their messages, so the old cases still read the same. The label is visible exactly when the reading is not complete.

The walk and the timer can finish in either order. So `Timer1Timer` calls `ShowReadingState`, and so does the synchronized callback, but only when the timer is no longer active. Whichever comes last settles the label and `complete_`. There is also the request flag. The transaction should clear `HistoryRequest`'s flag only if it still holds the reading it served, so I'll use a compare-exchange against `walk.reading`. That way a new `FormShow`, which bumps `reading_` and sets the flag again, doesn't lose its request. I still need to check how the loop's own clearing of the flag interacts with this. The failure path keeps its current behavior: the rows stay and the timer ends the reading.

Saving asks first when `complete_` is false, using `AppDialogs().ask`. Declining returns before the file dialog. `complete_` is reset in `FormShow`, so a fresh reading starts as incomplete until it really ends.

For the relay change I'll override `SessionChanged`. I identify a relay by its port plus serial number, so a firmware upload that changes only the identification still counts as the same relay. `FormShow` records `rowsOf_` for the rows it is about to read. When a connected session names a different relay, I clear the grid back to the header row, reset `nextRow_`, clear `complete_`, hide the label and disable Save. A disconnect alone leaves the rows alone, because the user may still want to save them. The header needs the new members and the override. The comment on `LabelState` should also say it now covers readings that were cut short, not only a missing ring.

The test should start a reading on a large ring, press F1 once more than ten rows are in, and wait for the reading to end. It then checks that the label is visible with "Načtení neúplné". Clicking Save must ask exactly once and, on "no", write no file. On "yes" the file must be written. After connecting a second relay, the row count must drop, the first data cell must be empty, and Save must be disabled. The existing export test fills rows by hand and never has a complete reading, so it must now answer the question with yes.